The sky simulation and image rendering code (pointings, simulated star lists, projecting stars onto a pixel grid, writing synthetic FITS images and star lists, and the seeded random generator behind it) sits among the test support helpers, in the test namespace. It is not test-only. The narrow-field benchmark depends on it, and other tools that want synthetic fields would have to reach into test support too. This code should become a rendering component in its own right, outside the test helpers. The benchmark and the existing tests should keep producing the same images and results.

The narrow-field benchmark builds its synthetic fields entirely from test support headers: fits_writer.h, sky_simulator.h and star_field.h. It refers to vesquin::test::Pointing, SkyStar, ImageStar, Rng, RenderOptions, project_stars, pixel_to_sky and render_fits. It also uses vesquin::test::TempDir, separation_deg and the program-running helpers. Only some of these are really test utilities. The rest describe how to fake a sky and render it, and that work is as useful to a benchmark or a standalone image tool as it is to a unit test.

The cause is placement. Rendering grew up inside the test tree, so anything outside the tests that wants it ends up depending on test support and its namespace. I want rendering to live in its own place under tools/render, in the vesquin::render namespace. What actually checks results, or drives the executables under test, stays in test support: sky_distance, legacy_summary, report_values and run_program. That split seems natural: render makes the data, test judges it.

I could keep the old headers as forwarding shims, or add a namespace alias so vesquin::test::Pointing keeps resolving. I'd rather not. It leaves two names for each type, and callers would keep spreading the test spelling. The callers are few and easy to find, so renaming them in one pass is cleaner. In this file that means switching the includes to the tools/render paths and changing the using-declaration to vesquin::render::Pointing. Then every use of the rendering types and functions moves to the render namespace, including sky_around's return type, the ImageStar loops, project_stars, pixel_to_sky and render_fits.

One catch is TempDir. The benchmark uses vesquin::test::TempDir, but none of its remaining test support includes obviously declares it. It probably came in transitively through one of the headers that is moving. So I'll include tests/support/temp_dir.h directly rather than count on the render headers still pulling it in. Test utilities shouldn't leak out of the render component anyway. The same goes for the other tests that use these helpers. The end-to-end test even carries its own separation_arcsec; it can use the shared one from sky_distance.h instead. Some tests probably need catalogue_cache.h spelled out too. The build files also need a look: the render sources have to become a library the benchmark and the tests both link, and that library must not depend on test support.

The mixed calls need care. near_truth takes its true position from render::pixel_to_sky but its distance from test::separation_deg, and that split is correct, since measuring the error belongs to the test side. RenderOptions keeps its fields seed and flux_at_10_5, and Pointing keeps its fields, so the benchmark's setup of width, height, epoch and catalogue_epoch carries over with only the namespace changing. The Rng seeded with 2026 and the per-pointing render.seed of n + 1 should give the same random streams as before, as long as the moved code itself is untouched.

For verification, the point is that nothing changes in behaviour. The existing end-to-end and field-size tests should pass as they are, since they render the same pointings with the same seeds and check the same tolerances. The benchmark should build and print the same per-field summary when given the same catalogue and arguments. A cheap extra check is that the render library compiles and links without test support, which confirms the dependency now runs in one direction only.